On the contract order-entry screen, picking a delivery method changes only the button label. The line that goes into the cart, and the order sent from it, keep the line's original method. When a line is loaded, the button should start showing that line's own method. The method the rep picks should be what the cart shows and what is submitted.

Today setOrder just copies the order into m_order, and inco1Action goes through pickButtonTitle, which only writes the picked name into m_info1ButtonTitle. addToCartAction builds the line from m_order, so line.inco1 and orderItem.inco1/inco1Bezei never reflect the pick. The title string is the only record, and it carries a name, not the Inco1 value with its code.

I'll keep the picked Inco1 in a std::optional member. It is set from the picker callback by row, after checking the row is in bounds. addToCartAction copies it onto the line only when it is set; otherwise the line keeps its own method. setOrder moves out of the header. It resets the choice so a pick on one line doesn't carry over to the next, seeds the button title from order.inco1.bezei, and emits contentChanged. A test should pin this down: the title after setOrder, and the appended line's inco1 fields both with and without a pick.